The consistency rules for the sheets have no identity of their own. Each one is known only by a number in a comment above it, starting at 3, and those numbers mean nothing outside the file and go wrong as soon as a rule is added, removed or moved. A test, a log line or a conversation about a rejected value cannot point at a specific rule. I want every rule to carry a stable, descriptive name that is part of the rule itself. That way a rule can be found and referred to by what it checks, not by where it sits.

Today `Reglas()` builds a static vector of `Regla` values with positional aggregate initialisation: the sheet, the list of guarded field indices, a `rechaza` predicate, and a function that produces the sentence. The only thing that tells the rules apart is a comment such as `// 3` or `// 9`. Some of these comments also carry a real explanation, such as the rounding note on the parity rule or the remark that the semitrailer check from sheet V does not test a semitrailer price. The numbers start at 3, and the code gives no reason for that. Nothing at runtime can say which rule fired. A test that wants one particular rule has to count its way into the vector, which breaks when the order changes.

I'll add a name as the first member of `Regla`, as a `const char*`. The table is a function-local static, and string literals need no construction, so a plain pointer keeps initialisation trivial. It also keeps the struct free of a Qt string type, which the sentence functions already use where they need it. I'm not going with a separate enum indexing the vector. That would split the identity from the rule and need its own upkeep to stay in step with the order. Keeping the numeric comments and writing a lookup table from them would leave the same drift problem.

The names describe the invariant in the same Spanish as the rest of the file. Two pairs need care. The tractor-tyre check appears on F1 and again on V with the same predicate, `TractorConNeumaticosMasCaros`, so the V one gets a "DesdeLaHojaV" suffix to keep the names unique. The semitrailer rule on F2 guards on `x(H::F2, 2) > 0`, while the V variant has no such guard. So its name says only "no más caros" and leaves out the comparison with the semitrailer, which matches the comment I'm keeping. The number disappears from each comment, but any real explanation stays.

Putting the name first has a useful side effect. Every initializer in the table has to gain a leading string, or the compiler tries to turn an `H::…` value into a `const char*` and stops. So any rule further down that I fail to update is a build error, not a silent mistake. That covers the rest of the table after the working-day rule on sheet C, whose body continues past the part I'm editing. I still need to check whether anything outside `Reglas()` builds a `Regla` by position, because that code would break the same way. I also need to check whether any caller should start using the name, for example when reporting a rejection. That probably belongs in whatever code walks the vector.

None of the predicates, field lists, sheets or messages change. The parity rule still rounds with `std::nearbyint` before `std::fmod`, so halves go to even. The discount rule still reads the price at `i - 2` and builds its message from `c.Minimos.V(i - 1)` and `c.Maximos.V(i - 1)`. The name is purely extra data.

A test should check three things. Every rule has a non-null, non-empty name. The names are unique across the whole vector, since the tractor pair would be the first to collide. Looking up a rule by name gives back what the name promises. For example, "NumeroDeNeumaticosPar" should be on `H::V` with fields 16, 19, 22 and 25 and reject an odd rounded count. "DevolucionNoMayorQueElPrecioDelCarburante" should guard field 41 only. Tests that used to pick rules by index should switch to looking them up by name.